Choosing a folder with no recordings of a known kind wipes the window today. The folder may come from the browser, the file page, a drop or the command line. The lists empty out, the calendar and the filter lose the folder that was shown, and nothing tells the user why. A sibling recorder's folder whose player does not start does the same. Such a choice should leave the lists, the calendar and the page's folder choice as they were, and show a message naming the folder. All the ways of choosing a folder should also behave alike.

Today `OnSearchFinished` moves `job->groups` into `m_playList` and sets `m_strListFolder` before it looks at `checkResult`. A whole search in a folder no plug-in recognises therefore still replaces the lists with empty ones, and the only test for this case expects exactly that outcome. The sibling hand-over is tested further down, after the lists are already gone, and it reads `m_szPluginName` rather than the finished job's own name. If hand-over is off or the sibling does not start, the user is left with the emptied lists of a folder they cannot play here.

I want one early decision, made right after the job is taken from `m_searchJob` and before anything is copied out of it. A sibling folder is `checkResult == 3` with `job->pluginName` equal to `kSiblingPlugin`. I compare with `strncmp` bounded by `sizeof job->pluginName`, so a name that fills the buffer is not read past. An empty result is a whole search with a nonzero `checkResult`, or with no days and no groups. For the sibling case I call `HandOver` and return if `m_bHandOver` is still set. Otherwise I restore the previous state; for an empty result I first show the message `kNoRecordingText` with the folder filled in. A one-day (non-whole) search that is not a sibling's keeps its old path. The old sibling branch inside the `checkResult != 0` block goes away, since that case now ends earlier.

Restoring cannot simply mean returning, because starting the search already stopped the previews, the strip and the timeline. The restore step clears `m_bSearchPending`, `m_findFilter` and `m_strAskedFile`. It tells the file page through a new `folderSearched(false)` callback, so the page puts its own folder choice back. It then rebuilds the group views from `GetVideo()->GetGroupList()`, which still holds the earlier folder's groups. Clearing `m_strAskedFile` matters for `OpenFile`. It sets that field after starting the search, and if nothing is found, a stale asked file must not be picked up by a later search.

A successful whole search now records `m_strWholeFolder` and calls `folderSearched(true)`. That gives the program a folder that really held recordings to search again on restart, exposed as `GetShownFolder`. This is separate from the last folder saved at choice time.

The entry points drift apart today. `OnFileOpen` adds a trailing '/', while the file page, the drop handler and `OpenFile` each save the last folder and call `StartSearch` without doing so, and `ShowAndOpen` calls `StartSearch` without saving the last folder at all. I fold all of them into one `OpenFolder(QString)`. It returns 0 for an empty folder, makes sure the path ends in '/', saves it as the last folder and returns `StartSearch`'s result. Elsewhere, the `folderSearched` slot has to be wired to the filter in `OnInitDialog` and carried over by `keep` in `SetFilePageWindows`, and the filter probably needs a `FolderSearched` method. The header needs the text id, the new members and the declarations.

Tests should check that a recording-less folder chosen through the browser, or dropped, shows the message naming that folder. They should also check that it leaves the lists, the calendar with its recorded days, and the page's folder choice as before; at start-up that means the current month's calendar. I would also check that the browser opens in the saved last folder, and that a sibling folder with hand-over off keeps the earlier lists.